Two output-failure tests run the program in a shell pipeline into head. One is the scan piped to head -1, the other the commissioning piped to head -c 1. If the program fails to stop on a closed output, the test's timeout kills only the shell. The program keeps running after that, holding the emulated line and hanging or slowing the suite. Each test should always be cleaned up within its time budget.

UnderShell runs a bash script with the program as "$0" and a per-call timeoutMs. I infer it kills the shell when that limit expires. But a program in the middle of a pipeline is its own process, so killing bash does not take it down. It stays attached to the emulated DetectorLine's slave port and may write to a dead pipe forever or keep polling. The tests meant to catch exactly that regression, ScanIntoHeadEndsRightAfterTheFirstLine and ClosedOutputStopsCommissioningAtItsNextPoll, would then leave strays behind instead of failing cleanly.

The simplest fix inside the script is to wrap the program in coreutils timeout with -s KILL. The bound should sit a little under the harness limit, so the program dies first and the shell then finishes with a meaningful status. That means 55 seconds against 60000 ms, and 7 seconds against 8000 ms. SIGKILL is the right signal because it does not depend on the program handling anything. Under pipefail, a killed program yields a non-matching status, so the existing EXPECT_EQ on f.status still flags the regression. I'll note the reason above UnderShell so later pipeline tests do the same. The other tests that use UnderShell still need a look to see whether they also put the program in a pipeline.